A refining index's batch query today does everything in one step: it fetches candidates from the base index and then re-ranks them exactly. A caller who wants to look at or filter the candidate list before re-ranking, or to re-rank an id list it built itself, has no way to do that. Both halves should be usable on their own. The candidates should carry the wrapper's ids, with deleted entries dropped. Re-ranking should skip any id that does not name a live vector, such as padding, removed ids or unknown ids. Callers also need a way to ask whether an id is live, on every index type.

Right now `RefineIndex::query_batch` calls the base's `query_batch` and then `rerank` on each row, all inside one call. The base works in slots, not the wrapper's ids. `rerank` takes slot-valued neighbors and skips deleted slots through `id_map_`. To split this, I need a first half that runs `base_->query_batch(data, n, fetch)` and turns each candidate's slot into a public id. It drops ids that are negative or at or beyond `id_map_.slots()`, and drops slots that `id_map_.is_deleted` flags. I compact each row in place, so the base's distance order is kept. If `id_map_.live()` is zero I return n empty rows and do not call the base, which covers a wrapper around an empty base.

The second half takes an n-by-m id matrix. For each query it maps every id back to a live slot through `id_map_.find`, which presumably returns an optional slot only for ids that are live. Padding (-1), removed ids and ids that were never added then just drop out. I hand the resulting slot list to the existing `rerank` on the matching query row, and I run it under `detail::parallel_for` as the combined path probably does. I reuse `rerank` rather than write a second distance loop, so ties and distances match `query_batch` exactly. The placeholder distance of 0 is fine because `rerank` recomputes it.

A `contains(id)` query built on `id_map_.find` belongs on `RefineIndex`, `FlatIndex` and `IVFIndex` alike, and probably on the `Index` interface too. That still needs a look. The test should use custom ids with a few removed. It should check that the candidates are all contained and sorted, and that re-ranking them plus a removed id and an unknown id gives the same ids and distances as `query_batch`. It should also cover the empty wrapper case.